Looking up an attribute and then the instance a repeated-capability name selects is written out separately in several places. There is a combined helper, but it belongs to the set/get pipeline, so range-table, validation and instance-callback code repeat the two steps by hand. I want one shared lookup next to the other attribute lookups, used everywhere, with the same error results as today.

Today `FindInstance` is declared in the pipeline header, and its comment calls it "the first steps of every set, get and check". In this file, `SetAttribute`, `Zor_ResetAttribute` and `Zor_AttributeUpdateIsPending` all call it. Reset and update-pending pass `ZOR_TYPE_ANY`, and set passes the caller's type. Elsewhere, `WithInstance`, `AttrRangeTable` and `Validate` call `FindAttribute` and then `ResolveInstance` themselves, so the same sequence lives in two forms. The helper really belongs with `FindAttribute`, `FindTypedAttribute` and `ResolveInstance` in the attribute header. I am moving the declaration there and renaming it `FindAttributeInstance` so it matches that family. I am changing every call site rather than leaving an alias, so that only one name remains.

The hand-written callers don't type-check, so they pass `ZOR_TYPE_ANY`, which per the comment skips the type check. Their error codes should then come out the same, but I still need to confirm that the definition does exactly `FindAttribute` followed by `ResolveInstance` when the type is ANY. The `SessionData*&` parameter may rebind the session pointer, and every caller passes a local pointer, so nothing changes there. The definition itself probably has to move from the pipeline source to the attribute source, and I still need to check that. Tests should pin the statuses for an unknown attribute, an unknown repCap name and a type mismatch on set. They should also check that reset and update-pending still return their existing errors.